On some strings the sensors are placed by position rather than numbered, and there several sensors end up with the same label number. The time graph then titles two lines identically as "дат.№ N", so the user cannot tell them apart. The sensor graph also still calls its axis "Датчик, №" even though such a string is really laid out in metres. Separately, switching presentation or logger on a chart currently drags the view back to a line's first point, which throws away the user's zoom and pan. Lines must stay distinguishable, the axis must say what it measures, and a refill must leave the view alone.

Today TimeLineTitle takes a single distance. It returns either the quantity heading for a TK of type 4 or "дат.№ " plus SensorLabelNumber(distance). With only one value it cannot know whether another sensor on the same string shares that label number, so colliding sensors get identical titles. The fix is to pass the whole string's distances and the index s. Then the title can check SensorLabels::collide on the string and, when labels clash, use "дат. " plus the positional text from SensorLabels::text. I am keeping the type-4 quantity heading and the plain label number for the normal case. If s is beyond the vector, I return an empty string rather than index out of range. Callers of TimeLineTitle need updating to the new signature, which still needs a look across the project.

The data table already goes down this path. sensorHeading now reads the whole distances vector and falls back to SensorLabels::text with collide. Sharing the collision rule through SensorLabels keeps the table and graph titles consistent, which is better than each place inventing its own test.

For the sensor graph, the axis has to know whether any string of the chosen logger places sensors by position. I am adding a static sensorsInMetres(set, logger). It bounds-checks the logger against loggerCount and then asks whether any string's distances collide. ShowRfGraph and ShowUsbGraph compute this and pass it into show. show hands it to chart.setSensorGraph(inMetres), so the content can choose the "Датчик, м" title and non-integer X steps. It is judged per logger, not per string, because one axis serves all of the logger's lines. A negative or out-of-range logger yields false, meaning the old numbered axis. The time-graph branch is untouched.

In fillLines, every bind of a line on the chart with points currently calls bringFirstPointIntoView. That happens on each refill, including choosing another presentation or logger, and it defeats the user's zoom. I am recording whether the line had points before bind and only bringing the first point into view when it had none. That is the case after "Очистить график" empties it. I considered a flag threaded from the caller, but the line's own prior count captures the intent without widening any interface.

Edge cases I need to watch: a string where the collision test is true but the sensor index is beyond the vector; a TK type 4 string, which keeps quantity headings even if distances collide; and a logger with no strings, which gives false from any_of.

Tests should pin down several things. Two colliding sensors must get distinct "дат. …" titles, and non-colliding ones must keep "дат.№ N". The sensor-graph axis title must switch to metres for a positional logger. After zooming, switching presentation must not move the range, while a cleared chart refilled with data must still bring the first point into view. The existing window tests around yStep and the fitted Y range may need their expectations revisited alongside this.